Deciding how big an ID3v2 tag is from its ten header bytes, and the largest tag worth copying, live inside the tag-copy reader/parser. Other code that needs to size or bound a tag from its header cannot reach them without pulling in the whole parser. They should sit in one shared place, so every reader agrees on what counts as a tag and how long it is.

Today TagSize in this file checks for "ID3", accepts major versions 2 to 4, and rejects a revision byte of 0xFF. It also rejects any size byte with the top bit set. It then adds the ten-byte header, plus a ten-byte footer when the tag is version 4 with flag 0x10 set, and returns -1 for anything it does not read. kMaxTagBytes sits in the parser's header next to kMaxFrames and kMaxDepth. I want both in a small shared header, mp3/id3v2header.h, which the parser's header now includes. That way its callers keep compiling and other code can size a tag without depending on the whole parser. Keeping a private copy elsewhere would risk two readers disagreeing about footers or non-synchsafe sizes.

I take TagSize out of this file and out of its declaration, and point the kMaxTagBytes comment at the new home. Parse still reads kHeader here, so that constant stays. Every caller of eb::id3::TagSize probably needs a look, in case the moved function lives in another namespace. Tests should pin down the same results: -1 for a wrong magic, a version outside 2 to 4, a 0xFF revision, and a size byte with 0x80 set; the footer added only for v4 with the flag; and header bytes counted in.